The frame fault tests repeat the same cancel-in-a-job code in several places. Both cancelStopsAdjustmentRecover and cancelStopsTheAlignmentPass set up a job counter through the radio's job-started handler, add a one-shot flag, and install a duringJob callback that clicks Cancel once the chosen job is in the chosen phase and its bar has moved. The find-the-cancel-button-and-click step is also written out a third time in strayKeysNeverStopADownload. Each copy has to be kept in step with the others by hand. The tests should share one way of doing this and still check exactly what they check today.

Right now each cancel test builds its own machinery. It declares a local int jobs and registers a lambda with setJobStartedHandler that increments it. It declares a local bool cancelled. Then it gives the Driver a duringJob lambda that captures everything by reference. That lambda clicks the "cancel" QPushButton found by objectName once four things hold: the flag is still unset, jobs equals the target job, phaseCount() is at least the wanted phase, and progressValue() is at least 1. The only differences between the two tests are the target job, which is c.job + 1 in the recover test and a literal 1 in the alignment test, and the phase, which comes from the case in both. strayKeysNeverStopADownload also spells out the findChild-and-click call inline.

I'll put two helpers in the anonymous namespace. The first is a small clickCancel(CommunicationWindow&) that finds the button and clicks it. The second is a struct that owns the job counter and the cancelled flag. Its constructor takes the frame, the driver, the 1-based job number and the phase, and installs both the job-started handler and duringJob. The tests then read cancel.cancelled and cancel.jobs in the same assertions they use today. I prefer an object to a free function that hands back a pair of references. The two counters have to outlive the lambdas that write to them, and a local object in the test body gives exactly that lifetime.

Lifetime and capture are the main edge cases. The lambdas capture this, so the object must not be copied or moved after construction. As a named local declared after the Driver, it stays put. I should still consider deleting the copy constructor, because a copy would leave the handlers writing into the original. The object is destroyed before the frame and the driver, which are declared earlier. If a handler could fire during their teardown it would touch a dead object. That was equally true of the old stack locals, so the risk is no worse. job and phase are captured by value, so the case struct can go out of scope safely. Order also matters: the struct sets duringJob on the driver, and the alignment test then sets onModal separately, so the two assignments don't collide. The recover test keeps c.job + 1 so that job numbers stay counted from 1, which matches the comment on the struct.

The firing condition must stay exactly as it is. Any drift, such as changing >= to > on the phase or dropping the progressValue() >= 1 guard, would shift where the cancel lands. That could turn the STOP_WHILE_WRITING check, which expects the message only when c.job == 1, into a flaky test. So I'll carry the expression over word for word.

Nothing outside the tests changes. strayKeysNeverStopADownload only switches to clickCancel. Its state machine keeps reading cancelRequested() right after the click, as it does now.

The existing assertions are what pin the change down. In the recover test: cancel.cancelled is true, the last text matches c.result, there is no ADJ_RECOVERY_COMPLETE, STOP_WHILE_WRITING appears only for job 1, cancel.jobs equals c.job + 1, and the simulated link is closed. In the alignment test: the cancel fired, the window was never shown, the ending texts are as expected, and there is no STOP_WHILE_WRITING. If every case still passes unchanged, the shared helper behaves the same as the inline copies it replaces.